The updater always downloads each changed file's whole archive member, even when the remote manifest offers a much smaller patch from the version already on disk. Updates should install a file from such a patch when one fits the local copy. If applying a patch fails, that file should be fetched in full within the same update, not left failing. Users also want to see the benefit: the log and the update command's finishing message should say how many files were patched and how many bytes that saved.

Today DownloadFiles sums compressed_size over the list for the progress range into a local, trims the resume file to the list, and makes one pass. That pass builds an InstallWriter, runs ReadFiles, and records outcomes even after a failure. Records are handled as const throughout. ManifestFileInfo can now switch a record onto a patch with UsePatchFrom and back with UseMember. Both swap source_zip, offset, compressed_size and compressed, so the read path can treat a patched record like any member. The catch is that InstallFrom and ReadFiles must take the record as mutable so a failed patch can be reverted in place.

On a failed patch I call FallBackToMember, which uses UseMember, logs the reason and sets patchFailed. The pass then ends and its good outcomes are still recorded. The record now points at a different archive and offset, so the list order no longer matches the runs. I considered fetching the member inline, but that would break the ordered, offset-based reading. Instead DownloadFiles re-sorts with SortForDownload and runs another pass. Moving the single pass into DownloadPass makes that easy: each pass clears patchFailed, re-trims the resume point and uses a fresh writer. The loop stops on success, on a stop request, or on a failure that is not a patch's. A reverted record sits on its member, so it probably cannot fail as a patch twice.

downloadSize and the patched-file and saved-byte counters become members, so they persist across passes. ManifestUpdater and UpdateEngine pass the counters up, and UpdateCommand adds them to its message. Tests should check three things: a failing patch ends with the file installed from its member in one DownloadFiles call, the counters are right, and a stop ends the loop.